The program decides whether it can show its window only by looking at environment variables. When one is set but no display can actually be reached, or the requested window system cannot be loaded, the toolkit aborts the process and prints a pile of its own notes. Users should get the program's short "no display, try xvfb-run" message and exit status 1 instead. Two related gaps: when start-up throws, the event loop still runs with no window and the process ends as a success, and a handler that throws an unknown exception type is not reported.

Today `displayAvailable` returns true as soon as one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, and `processMain` prints its advice only when all three are unset or empty. That check guesses. A stale `DISPLAY`, a server that refuses the connection, or a `QT_QPA_PLATFORM` naming a plugin that will not load all pass it. Then the `QApplication` constructor hits a fatal error and aborts with the toolkit's own output. The only reliable answer comes from trying to start the toolkit, so I am dropping the guess and catching the failure where it happens.

Qt reports that failure as a `QtFatalMsg` and aborts once the message handler returns. So `init` installs a handler just before it constructs `QApplication`. While the handler is holding, a fatal message makes it write the caller's text to stderr, flush, and call `std::_Exit(1)`. I use `_Exit` rather than `exit` because the application object is half built, and running static destructors or atexit handlers from inside the toolkit's error path is asking for trouble. The handler holds every other message back: a successful start can still produce warnings, and they should not mix with output that could end up being the no-display text. Once the constructor returns, `init` stops holding, reinstalls the previous handler, and replays the held messages through it with their category. File and line are not kept, which is a small loss. The handler checks `previous` for null before calling it, both in pass-through and in replay. The toolkit may log from its own threads, so a mutex guards the trap state. The handler also lets go of the lock before forwarding a message it is not holding.

The message text moves into `init` as a `string_view` parameter with a generic default in the header. `processMain` passes its own wording with the `xvfb-run` hint, and `displayAvailable` goes away. I am not keeping it as a pre-check: it would only repeat the weaker test, and its "none was found" wording would be wrong where a display is set but unreachable.

`runFrameworkInitialization` currently hands start-up to `runOutermost`, which reports an escaping exception and returns. `Main` then enters `run()` with no window, and the exit code says success. I am catching inside the `runOutermost` callback, storing the `exception_ptr`, and clearing `state().waiting` so nothing that waited on start-up is delivered afterwards. After that I set `exitCode` to 1 and rethrow to the caller. `Main` already reports `fw::RuntimeException` after the loop. I am adding catches there for `std::exception` and for anything else, and `Main` now takes the start-up routine as a pointer so a test can substitute a failing one.

Separately, `runGuarded` catches only the runtime's own type and `std::exception`. Anything else thrown by a handler escapes past it. I am adding a catch-all that reports it as "RuntimeException" with empty text, so the program reports it and carries on like any other fault.

Tests should pin down a few things. A handler throwing an unknown type is reported and the program goes on, both outside and under the exception helper that start-up installs. A start-up that throws skips the loop and makes the exit code 1. Starting with an unreachable display prints exactly the caller's text and exits with status 1, probably best run in a child process. Warnings from a successful start still reach the previous handler afterwards.